The mounted-card test fixture always formats its card with a folder table of 1000 entries. Some tests need the card formatted with a different folder layout. They should be able to choose the folder table in the same way they already choose the card size, without copying the fixture's setup.

Today MountedCardTest::SetUp adds a card whose size comes from the virtual card_mib(), which defaults to 256. It checks the master device info and then calls partition_and_format with default_folder_table(1000), which is hard-coded. It then stops and restarts the library so the mount reads the card afresh. Card size can be overridden per test class, but the folder layout cannot. A subclass that wants a different table would have to duplicate the whole SetUp sequence, or reformat after the mount has already read the card.

I am following the pattern card_mib() already uses. I add a virtual accessor with a default of default_folder_table(1000) and pass its result to partition_and_format. Existing tests keep exactly the same format. A subclass overrides only the table it needs, and the Stop/Start remount and the CardFiles setup stay shared. Whichever subclass uses this should still get a check that the mounted card reflects its chosen table.